Fitting a large photograph to the view is slower than it needs to be. The stretch inner loops choose their vector instructions when the code is compiled, so a processor with AVX2 still runs the SSE2 loops. We also have no way to time each instruction set against the others on the same machine. I want the widest loops the processor supports to be picked when the program runs, with the older ones kept as fallbacks. Every path must give pixel-identical output, so that a faster paint never changes what the user sees.

Right now the choice is made by the preprocessor. `BlendRows` runs `BlendRowsChunk` on 16 bytes at a time when `__SSE2__` is defined, then finishes the tail with `BlendRowsScalar`. `BlendColumns` walks the destination columns and works out each column's tap count from `weightBegin[i + 1] - weightBegin[i]`. It then calls either the SSE2 `BlendOneColumn` or `BlendOneColumnScalar`. That is also why the scalar column function carries `[[maybe_unused]]`: in an SSE2 build nothing calls it. The SSE2 column loop takes taps two at a time and branches on `paired` so that an odd last tap gets a zero partner weight.

There are two obstacles to AVX2. The first is deployment. Building the whole file with AVX2 enabled would break older processors, so the choice has to happen at run time. The second is layout. Each column has its own tap count and its own offset into a flat weight array. A kernel that blends several columns side by side needs every column to look the same. So I will add a small enum of kernel sets (plain, SSE2, AVX2) and a file-level selection initialised from `__builtin_cpu_supports("avx2")` when the AVX2 build flag is on. The benchmark can override the selection. I prefer this over compiler function multiversioning because a benchmark can then force each path on one machine. The plain path also becomes reachable at run time, so the `maybe_unused` goes.

For the layout, a new column-taps structure holds a single tap count: the maximum over all columns. It also holds each column's first source pixel relative to the start of the intermediate row, and the weights packed two 16-bit values to a 32-bit word, with every missing slot left at zero. Zero weights add nothing to the accumulators, so the sums stay exactly the same. The odd-tap branch disappears too, because every pair is already complete. The SSE2 kernel becomes a straight loop of `_mm_madd_epi16` over the pairs. The scalar kernel unpacks the same words, so all three paths read one source of truth. The structure is built once per stretch, not once per row.

The edge cases are mostly about how far each kernel reads. A column with fewer taps than the maximum now reads pixels past its real taps, and the SSE2 loop loads 64 bits per pixel. The intermediate row therefore needs padding that depends on the padded tap count, not on a fixed constant. That padding should come from the column structure. In `BlendRows`, the AVX2 kernel returns how far it got, and SSE2 and scalar finish the remainder, so widths that are not a multiple of the vector width still work. One point still needs a look: the selection is set during static initialisation, and I should confirm that `__builtin_cpu_supports` is usable that early with our compiler.

Other code has to change with this. The passes code now builds the column taps once and passes them to `BlendColumns`, and the intermediate row is sized from them. That shared, read-only structure lets a large stretch split its rows with a second thread, each thread with its own intermediate row. Both threads read the kernel selection, so it must not change in the middle of a draw. The header declares the enum and the selection functions. A separate x86 header carries the AVX2 entry points, and the build gains the flag that turns them on.

Tests should check that plain, SSE2 and AVX2 produce byte-identical destination pixels. The cases to cover are odd and even tap counts, columns whose tap counts differ, and widths that leave remainders after 16- and 32-byte chunks. A run under a memory checker should confirm that no column reads past the padded intermediate row. The benchmark then compares the three kernel sets on a reduction of about 1.9, and it skips the sets the processor lacks.